The platform layer's test seams are spread across several separate hooks, one for the copy's final step, one for taking hold of a folder, one for each listed entry of a copied folder, and one for a recreated link. Each has its own setter and its own signature, and every test has to remember to clear each one it touched. This is error-prone and keeps growing with each new step. The platform tests, copy tests included, should instead use the one step hook. Tests then register for a named step, read what they need from a single description of that step, and reset everything with one call.

Today the copy tests in this file reach into platform::detail through three separate seams. setCopyHook takes a function of a QByteArray, which is the temporary name the copy sits under just before it gets its final name. setHoldHook takes a function with no arguments that runs when a folder is held. setListedHook takes the relative name of each entry as a copied folder is listed. The Reglages guard at the top clears all three plus the unnamed-file switch. Other test files already call setStepHook with a Step and a StepAt, for example with Step::MoveClaimed, so a general step mechanism exists next to these older single-purpose hooks. Two ways of doing the same job is the real problem.

So I want every one of these call sites to go through setStepHook with a named step. The copy hook becomes Step::CopyFinal, the hold hook becomes Step::FolderHold, and the listed hook becomes Step::CopyListed. The name that used to be passed as a bare QByteArray now comes from the StepAt, and I read it from at.other. In the bindfs safety test the recreation hook becomes Step::LinkRecreated. I could keep the old setters as thin wrappers, but then tests would keep mixing the two styles and the cleanup guards would still list several calls. The bindfs test already carries a separate copy hook next to its step hook, and its guard clears both. Folding that copy callback into the existing step lambda, filtered on at.step == Step::CopyFinal, shows the single hook covers it.

The parts that need care are the ones where behaviour depends on which step fires and how often. In the swap test, avantLaFin used to choose between two different setters. Now it chooses the Step value passed to one setter, and the `appels++ == 0` guard still makes the swap happen only once. The listed hook compared the relative name against the encoded entry. I have to be sure CopyListed puts that relative name in at.other, the same field CopyFinal uses for the temporary name. Otherwise the comparison silently never matches and the test passes without swapping. It does fail on echange, though, so that would show. The forked child installs a CopyFinal hook that calls _exit(9). That must still fire at the same point, after the copy is written under its temporary name and before it is renamed.

For the guard, one setStepHook({}) clears every registration, and I assume an empty call resets all steps. Setting it without a step argument is also what the other files use for cleanup. setWithoutUnnamedFiles(false) stays as it is.

Beyond this file, the element-operation tests, the items test and the tool-window test switch their hold hooks the same way. The element-operation and tool-window tests drop their now-unneeded HeldFolder and CopyDestination includes, and all three include platform/TestSteps.h instead. After that, the old setters probably have no callers left. Whether to delete them from the platform code still needs a look at every remaining use. I add the include and the two using-declarations for Step and StepAt here so the call sites stay short.

The tests should pin down the same things as before. A swap during the hold or at the final copy step is refused and leaves the outside tree untouched. A swap of a listed entry leaves both trees with the same state and inodes. A copy killed at the final step leaves no stray temporary name. The name announced at CopyFinal matches what appears in the destination during that moment, or stays "-" when the copy goes through an unnamed file. Each assertion depends on the step firing exactly where the old hook did.